The shared question record, its ParseResult, and the question-kind enum all live in the GIFT namespace. Yet the Moodle XML reader and writer, the JSON/text dump and the tests use them as well. That makes every non-GIFT format depend on GIFT. The question model should belong to neutral shared code so each format depends only on that.

At present this dump code takes a gift::Question and branches on gift::Kind::TrueFalse and gift::Kind::MultipleChoice. The Moodle XML converter, its typeOf helper and the test builders do the same. The gift module also carries kindOf, which maps qdb flags to a kind, and decodeSource, which chooses UTF-8 or cp1252 decoding. Neither of these is GIFT parsing. I am moving the record and result types into an exchange namespace and the enum into a format-neutral QuestionKind. The gift module then simply pulls in exchange::Question and ParseResult with using declarations. I am not keeping aliases in gift, because they would hide the dependency this work is meant to break.

In this file only the parameter types of toJson and writeText change, along with the three kind comparisons. The output keys and text stay as they are. kindName also takes a kind, so its signature probably needs the same change. kindOf and decodeSource need a new home, and every caller of them must be checked. The existing round-trip and fixture tests, updated to exchange::Question, should show that parse and write behave exactly as before.